The API client and connection test take the proxy only from environment variables. On this system no other setting of its own is consulted. On desktops where the proxy is configured in the desktop's own settings, requests to the vendor's service bypass it and fail. The program should also honour the desktop's proxy settings, and the diagnosis report should say where the proxy it uses came from.

Right now `ApiClient::create` takes an `EnvLookup`, which defaults to `process_environment()`, and passes it to `build_agent` for both the System and Portable agents. The connection report currently calls `choose_proxy(environment, system_proxy())`. The header comment on `used_proxy_line` says the system keeps no proxy setting of its own here. That is the gap: a proxy configured only through the desktop never reaches the agents. I want one value that carries both the environment lookup and the desktop settings. `build_agent`, `connection_report`, the updater settings and this factory can then take it in place of the bare lookup. The other option is a second parameter on every signature, which would spread the same pair through each caller.

In this file the change is limited to the signature and forwarding the value to both agents. The header default becomes `process_proxy_sources()`. I still need to check every other caller of `create`. Tests should build their sources with no variable and empty desktop settings, so the results never depend on the machine running them. The report should get a test for its source line: it names the variable for an environment proxy, mentions the desktop for a desktop proxy, and is empty when no proxy is used.